The sine kernel test checks every instruction set against the C library's sin and cos. On some toolchains, for example MinGW-w64, whose library uses the x87 instruction, those functions lose thousands of units in the last place for large arguments. The test then fails there, or at least blames the kernel for the library's error. The test needs a reference that is correct to within a fraction of a unit on any platform, so that the two-unit bound says something true about the kernel everywhere. This matters now that a Windows build without LV2 is being supported.

Right now the inner loop of EveryInstructionSetStaysWithinTwoUnitsInTheLastPlace compares sineAlone, sine and cosine against std::sin(x[i]) and std::cos(x[i]). It compares the double-angle product 2·sin·cos against std::sin(2x). Each comparison goes through ulpsBetween and is held to 2.0. That only works if the reference is itself close to correctly rounded. On MinGW-w64 the library hands large arguments to x87 fsin/fcos, and those reduce by an inexact pi, so the reference is what is wrong, not our kernel. The 2x case reaches even larger arguments, so it suffers most.

I want a reference whose accuracy does not depend on the library's own argument reduction. I will reduce x myself in long double. First I take k as the nearest integer to x/(pi/2). Then I subtract k·(pi/2), with pi/2 split into three parts: two short heads with few enough bits that their products with k are exact for |k| < 2^21, and a full-width tail. What is left satisfies |r| ≤ pi/4. There even the x87 sin and cos are good to extended precision. I then choose the signs and swap sine and cosine by k mod 4. I could instead compute a reference with an arbitrary-precision library, but that adds a dependency. I could also loosen the bound on Windows, but that would hide real kernel regressions. Extended precision is enough because the result is rounded to double only at the end, so it stays well under a unit.

On edge cases: the exactness assumes |k| < 2^21, so the test's argument ranges, doubled for the 2x check, need to stay under about 2^21·pi/2. I should check the Range table for that. The switch uses static_cast<long long>(k) & 3, which gives the right quadrant for negative k as well in two's complement. Where long double is the same as double, as on MSVC, the reduction loses its extra headroom. The library there is accurate anyway, though the margin is thinner. Near zeros of sine, ulpsBetween scales by the reference's own ulp, and a correct reference is exactly what that needs.

The test itself should still pin down the same thing: every instruction set within two units for sine alone, sine with cosine, cosine, and the double-angle identity. The only change is that each is measured against the new reference, with one call per x[i] reused for sine and cosine. Separately, the presets tool is being made to work without LV2 for Windows builds, which goes along with getting the whole suite passing on that toolchain.